Copying a file is slow when the file is small, and most copies are small: the backups of menu and pool files taken on every set save. A save of a full icon bar set should not spend more time on these small copies than on the bytes they move.

Right now copyFile loops on in.read(1 << 20). That returns a fresh QByteArray each pass, so every read allocates a buffer of up to a megabyte, even for a backup of a small menu file. That allocation probably costs more than copying the few kilobytes. I want one buffer for the whole copy, sized from st.st_size plus one and clamped between 4096 and 1 << 20. The plus one lets a single read take the whole file and the next read return zero to end the loop. I create it with Qt::Uninitialized so nothing is zero-filled, and I read into it with the pointer-and-length form of read.

That form returns -1 on error instead of an empty array. The loop must stop on got <= 0, and the error check afterwards must also treat got < 0 as vbErrDeviceIO, together with the existing in.error() check. Only got bytes get written, never buf.size(). A test should pin down an empty file, a file just under and just over the buffer size, and a file larger than a megabyte, and check that each copy matches byte for byte.